The local prop model helpers (prop classification, mesh list, prop hashing, local cache keys, and building a local prop export) sit directly in the flat `velmora` namespace next to everything else. They also refer to table types through a `data` namespace that is being renamed. Give these helpers a clear home of their own so callers can see where they come from, and keep their behaviour unchanged.

Right now this header declares PropClass, classify_prop, effective_mesh_list, prop_hash, local_prop_key, prop_material_notice and build_local_prop straight in `velmora`. The definitions take `data::PropDefinition`. The table types now live in `data_tables`, so every signature has to name `data_tables::PropDefinition`. While I am touching all of them anyway, I am nesting the whole header in `velmora::local_models`. That groups it with the other local-model export code, such as run_cli_export and the material baking, which other files already expect there. I prefer a nested namespace to a prefix on each name, because existing callers can keep short names through using-declarations.

The matching source file has to switch namespaces too. It also needs using-declarations for archive_stamp and stamp_hex from model_cache, the SipHash helpers from platform, and the Steam archive lookups, which no longer resolve from plain `velmora`. The tests stay in `velmora` and import the local_models names. The vps component builders move to `velmora::vps` and use local_models explicitly. The hashing, the key format and the Russian notice text stay exactly as they are. The existing tests comparing local_prop_key against a hand-computed hash already lock in that behaviour.